When the `image` folder beside the program exists but cannot be written, for example after an install made by a dealer, the program falls back to the per-user data folder. It then seeds that folder with the stock password, title and picture and ignores the files the dealer put beside the program.

A password file that exists but cannot be read is treated as missing, so it gets overwritten with the default password. Reads have no size bound, and writes go through whatever stands at a file's name.

Wanted: the preset files are used, and unreadable files are left alone and reported. A user's or dealer's password must never silently become the well-known default.

Today `locate` returns a bare path. If `<program>/image` is a writable folder it is used; otherwise the data folder is used, and nothing remembers that a read-only folder was there. `prepare` creates a missing folder with `mkpath` and writes the default password, the application title and the default picture. On later starts it checks the password with `bytesOf`, which returns empty for a missing, empty or unreadable file alike. `password()` and `companyName()` make the same merge and fall back to the defaults. Because of that merge, a file that is there but unreadable, whether a pipe, a folder, a huge file or one without read permission, is overwritten by `prepare` with the default password. Before that happens, `password()` already answers with the default.

The root cause is that one empty byte array stands for three different situations. I want a small read result that keeps them apart: missing, empty, holding bytes, or unreadable with an error. "Missing" must mean only that the name leads nowhere, and a dangling link counts as missing. So I ask `std::filesystem::status` and treat only `not_found` as missing. A parent folder that cannot be searched then ends up as unreadable, not missing, and that is the point. Every read gets a limit: 128 KiB for the texts, which is above what a one-line box can hold, and 32 MiB for the picture, since it may be a camera photo. These limits go through `readWholeFile`.

For the preset, `locate` returns an `ImageFolder` that carries a second path, which is the read-only folder beside the program when one exists. I could copy the preset wholesale on first start. But a dealer's file may be added later, and a user who deletes their own file should get the preset back rather than the stock default. So each file is looked up own-then-preset-then-default.

The password gets its own rules in `prepare`. Its own file is left alone when it is unreadable and an explanatory error is returned. An unreadable preset is never replaced by the default. Otherwise the preset or default is written, and `fromPreset` tells the controller which notice to show; `passwordRestored` is set only when the folder was not freshly seeded. Company name and picture are filled from the preset. They fall back to the title and stock picture only on a seeded start, so deleting them later still just looks plainer. A preset picture must decode before it is copied. An unreadable preset yields an error and is tried again at the next start.

`password()` cannot say "I could not read it". It becomes `readPassword`, which returns success and an error message. The login window and `PasswordForm` must refuse, with that message, when the password cannot be checked. `setPicture` needs a separate `Unreadable` outcome so that an unreadable source is reported instead of being silently ignored like a non-picture. The header needs `presetPath()` and `fromPreset`, and the controller gets a notice naming the preset folder. While I am here I will make writes replace a link at the name instead of writing through it, give the password file owner-only read and write permissions, and create the folder owner-only. Joined errors get a blank line between them so several of them stay legible.

Tests should pin down several things. `locate` should pick the data folder with the read-only folder beside it as preset. The seeded files should come from the preset, with default fallbacks. Each unreadable kind (pipe, folder, sparse gigabyte, link loop, no permission) should be left in place for both the own file and the preset, with login refused. A dangling link should count as missing. The password file mode should be 0600. A link at a file's name should end up replaced by a plain file.